The command line's show output should display pick-edit items (in the two-tone section and other group sections) in the language picked for the run, not through a process-wide flag that the language option sets. The show command gets that language from the text catalogue. Today the item language depends on hidden global state, which couples the model to the CLI's setup order.

Right now ShowTwoToneSection calls fields::LoadFields(table, image) for the encode page and for each of the eight decode sets. Choosing the language of a list item goes through ItemInLanguage, and that reads g_bChinese. LanguageOption in the CLI sets that global from the catalogue only so the word tables pick the right language. I want to remove the global, so the language has to arrive as a parameter. LoadFields and LoadField take bChinese, and a PickEdit's load keeps giving English, which LoadField then turns into the shown language. AcceptInput now stores the English text, so a held value no longer depends on the language.

In this file I add a bChinese parameter to ShowTwoToneSection and pass it to both LoadFields calls. Its caller, presumably ShowGroupSection, has to pass it along, and it receives it from SectionsJson, which gets texts->bChinese(). A test should check that a two-tone edit backed by an item list shows Chinese text with the Chinese catalogue and English text without it.